Emptying or reading a voting plan is slow. Each list change along the way makes the grades panel and the ranking refresh in full, and the largest plan triggers dozens of these refreshes. I want the grades and ranking refreshed once, after the plan is emptied or read, showing the same category it would have shown before.

Right now `ControleNotas::atualizarNotas` and `classificar` always run in full. Each call scrolls to the top, rebuilds the frames and refills the category chooser. While a plan loads, the lists ask for these refreshes over and over, and reading the largest plan asked for 45 of them. `mostrarCategoria` also acts at once, on a chooser that later refreshes will clear and refill.

I'll add a nestable scope object that counts active scopes on the controller. While the count is above zero, refresh requests only set a pending flag, and a category request is recorded. When the last scope closes, `retomar` runs: it refills the chooser at the recorded category (or the current one) and then does one refresh. If only a category was requested, it just shows that category. Moving the chooser fill into `preencherEscolha` lets `retomar` set the index before the header reads it. While deferred, `mostrarCategoria` reports validity against `controleVotantes->total()`, because `quantidadeCategorias` may be stale. Callers that empty or read plans still need to open the scope.

The separate frame-highlight fix, which restyles only the frames that change, also has to clear its cached pointer when that frame is discarded. Tests should check that nested scopes produce exactly one refresh and that the category asked for is the one shown.